The game test fixture can click fields and advance the virtual clock, but a test cannot see how a game actually unfolded move by move. We need tests that record who uncovered which field, in which word, how long after the last pause that move came, and what that player's points were once the move was scored. With that record, a whole game against the computer can be compared to an expected course, and the timing of the computer's moves can be checked. Today such tests can only assert end states, which hides regressions in move order, timing and scoring.

Today SpielFixture derives only from StartAnsicht. When the main window is shown, zeigeHauptfenster hands the MainFrm straight to the test body, and the fixture knows nothing about which field was just uncovered. Among the helpers it has are klicke, which clicks a field and advances the loop by 10 ms, and the seeded draws. So a test can only look at the game's state afterwards. It cannot build a log of moves, and it cannot tell when a computer move happened compared with the pauses the game puts in.

To know the field, I make the fixture a Spielbeobachter as well. In zeigeHauptfenster it subscribes to frm.ereignisse(), and feldAufgedeckt keeps the last uncovered field. The player comes from spieler().aktSpieler and the word from woerter().aktWort(). I use the observer rather than comparing the board before and after each step, because the game already reports the uncovering and that report stays correct for a joker or for a click on an empty field such as field 24.

A move begins when zuege.auswertungAnstehend() turns true. I push a record only if the previous move already has its points, so one evaluation never produces two entries. When the evaluation ends, I fill in the points from spielerPunkte. Points start at −1 so that "not yet scored" can be told apart from a real score. For timing, schritt advances one millisecond at a time. If the clock jumps by more than one, that jump was a pause that just ended, and pausenEnde moves forward, so nachPauseMs counts from the pause's end, or from 0 before any pause. One edge case is a miss that hands the turn to the computer while its dialog opens. The game test calls notiereZuege at that point itself, before stepping through the dialog.

The tests then pin down the rest. The whole-game test against the strong computer runs from a seed and compares the move log grouped by word, the messages shown, how often the computer dialog appeared, and the high-score list. The rules tests check each computer move's field and its delay after the window's show or the pause before it.